Help windows don't behave like the rest of the app's windows today. A help window only has its close tracked by the app delegate. Its application menu does nothing: File > Open, Open Folder, Quit, Help, Support and Updates are dead. Its Close menu item doesn't close it, and dropping files or folders on it is ignored. The launcher already does all of this. A help window should offer the same menus, close from its Close command, and open items dropped onto it, so users get the same behaviour whichever window is in front.

Right now `openHelp` creates a `HelpWindowController` and installs the delegate as an event filter on its window, and nothing more. `showLauncher`, by contrast, wires its window with `connectApplicationMenu`, passing an inline list of six callbacks: open panel, open-folder panel, terminate, help, support and updates. It also calls `acceptItemDrops` so dropped paths go to `documents_.openDocuments`. The help window gets neither, and that's why its menus are inert and drops do nothing.

I'd rather not copy that inline callback list into `openHelp`. Instead I'll pull it out into a private `menuTargets(QWidget* window)` that returns `ApplicationMenuTargets`, with the open panels parented to whichever window asked. Both the launcher and help windows will call it, so the two menu sets can't drift apart. The header only needs a forward declaration of `ApplicationMenuTargets` and `QWidget`. The return type is incomplete there, which is fine for a declaration, but the source file has to see the full definition, and I should confirm it does. Close is a separate matter. The launcher presumably handles Close in its own class, but the help window's `actionClose` probably isn't connected to anything. So I'll look it up by object name with `findChild` and connect it to `QWidget::close`. If no such action exists, this quietly does nothing. The event filter stays, so closing still reaches the delegate as before.

A test should open help and then trigger Open, Quit and the Help entry from the help window's menu. It should check that Close shuts that window, and use the existing `dropOn` helper to check that dropping paths on the help window opens them as documents.